This test file does not match the project's formatting conventions. Its include order is wrong, its access specifiers are not indented, and one single-line `if` carries its body on the same line. It should be brought in line with the formatter's style so automated format checks pass and future diffs stay clean.

Right now the test groups gtest/gtest.h after QTemporaryDir and cstring among the angle-bracket includes. The access specifiers in Listener and DisplayCheck (public, private, protected) sit flush at column zero. The destructor writes `if (fd_ >= 0) ::close(fd_);` on one line. The project's formatter probably wants specifiers indented by two spaces, the statement after `if` on its own line, and gtest placed first in that include block. That last point needs confirming against the formatter configuration. Whatever the config says, I apply its output rather than hand-picking a style, so the file matches what a format check produces.

This is purely cosmetic. No behaviour changes: Listener still creates, binds and listens on the socket the same way, and the DisplayCheck fixture is untouched semantically. Moving an include is harmless here because gtest has no ordering dependency on Qt headers. Other files may need the same treatment, which is worth checking. The existing tests should pass unchanged, and the format check should come back clean.